Remove the library_dotprod_loo score from the feature scores. Today it is computed for every peak group, documented, and listed among the library scores, but it should no longer be produced or advertised. The score list, the settings help text and the documentation should all agree once it is gone.

In this file, library_dotprod_loo appears twice. It sits in the table that maps each score name to a ScoreSettings member, where it is gated by the library flag like the other library scores. It is also in the set of names that the helper checks with names.count(score). I drop it from both. If I left it, a name that the scorer no longer emits would still be known here. Nothing else in this file changes, and the other library scores keep their mapping to ScoreSettings::library.

Elsewhere, the scorer stops setting s["library_dotprod_loo"] and no longer includes RobustAgreement.h. The use_library_score help text and the score documentation drop the name. The test of the leave-one-out agreement goes too. I keep the RobustAgreement helpers themselves, and I correct the median comment to say "five fragments". Any other consumer that expects the column still needs a look. A test should pin down that scored records no longer contain the key and that the remaining library scores are still present.